Applying a 1:1 crop sometimes gives a photo one pixel wider or taller than it should be, for example 769 × 768 where a square is expected. This happens when the crop box's edges fall off whole pixels. Sometimes the cause is float noise from the zoom and the screen scale. Sometimes it is a square centred on a half pixel. The applied crop should keep its size as close as possible to the box, in whole pixels, and stay within the photo.

Today imageRectForCropRect snaps each edge that lies within 0.01 of a whole pixel onto that pixel. It then passes the rect through CGRectIntegral, which grows the rect to take in every pixel an edge touches, and intersects the result with the image bounds. The snap only covers noise below 0.01. An edge that is off by more stays off and widens the rect by a pixel. That happens whenever a square is centred so its edges land on half pixels: 683 wide in a 1024-wide photo gives an origin of 170.5. So a square crop comes out one column too wide, and the preview and module are no longer square.

I want to round the origin and the size each on their own, rather than rounding edges. That keeps the width and height at the nearest whole number, so 683 stays 683 and 127.99998 becomes 128. The origin may shift by half a pixel, which is fine. I keep the intersection with the image rect, because the box can reach past the photo when the canvas is not centred. With that, kPixelSnap and snappedToWholePixel are no longer needed, and the header comment should describe the new rule. A test should apply the 1:1 preset on a 1024×683 photo and pin down several things: the module rect width and height are 683, the origin x is about 170.5 within half a pixel, the rendered image is 683×683, and its pixels match the photo's middle square.